The upload status stage, the kind of thread named in the cleanup message, and the full position of the progress bars are all bare numbers today: 0, 1 and 2 for the stage, 1 and 2 for the cleanup kind, and 100 for a full bar. The main form and the upload thread must agree on these numbers by convention only, and a stray value compiles without complaint. I want each one to carry a readable name, with the stage checked by the compiler. Behaviour and the values sent must stay exactly as they are now.

Right now TUploadStatus::Stage is a plain std::int32_t. Its meaning is kept only in a comment: 0 means an attempt is running, 1 means an image was accepted, 2 means the run has ended. The upload thread writes those numbers in Execute and RunAttempt. TfrmMain::UploadStatus then reads them in two places: it adds a blank log line when the stage is 0, and it switches over 0, 1 and 2, with a default that does nothing. The thread cleanup path works the same way. QueryThreadTerminated posts LM_THREADCLEANUP with wParam 1, UploadThreadTerminated posts it with 2, and LMThreadCleanup compares wParam against those literals to choose between FQueryThreads and FUploadThreads. The progress bars are filled by setting position 100 in two places.

None of this is wrong today. The trouble is that the sender and the receiver agree only because the same digits appear in separate files. If someone reorders a stage or adds a new one, the switch falls quietly into its default and nothing complains.

For the stage I'll use an enum class whose underlying type is fixed to std::int32_t, keeping the values 0, 1 and 2. Plain named int constants would document the values, but Stage could still be assigned any number. An enum class rules that out and lets the compiler check the switch. Keeping the same underlying type and values means nothing that looks at the raw number changes. Once the switch lists every enumerator I'll remove the default branch, so a stage added later can trigger an unhandled-enumerator warning instead of being swallowed.

The cleanup kinds are a different case. They travel as an integer wParam through PostWindowMessage, and the handler reads them back as integers. Named integer constants fit that better than an enum would, since an enum would need a cast on both sides. They need to be declared somewhere that both the form code and the tests can see, probably next to LM_THREADCLEANUP, so that still needs a look. The full-bar value becomes a file-local constant, with a note that the bars' maximum is never set. The ProgressBar5->SetPosition(1) call stays a literal on purpose. It is not a full position; it is the step that forces the bar to redraw empty.

Other code has to follow. The upload thread must assign the new enumerators in Execute and RunAttempt. Both test suites have to build status reports and compare stages through the enum. The Report helper in the main-window tests should take the enum and set Finished when the stage is RunEnded. The SCOPED_TRACE message currently calls std::to_string on the stage, so it now needs a static_cast to int. The stage arrays in the upload thread tests become arrays of enumerators. I also need to check any other place that posts LM_THREADCLEANUP or reads Stage as a number.

The tests should confirm that behaviour is unchanged. That means the expected stage sequence during a migration run, the final report with RunEnded, a rejected image still reporting ImageAccepted before the run fails, and the bar and label updates for each stage. The cleanup test should post both kinds by their names and check that a message with nothing finished to free changes nothing.